Opening a saved document leaves the file open for as long as any sample loaded from it lives, because a later save may read stored sample bytes back out of it. That handle should not outlive the load: the file could change or vanish on disk, and the user should be able to move or replace it. Samples that were deflated in the package should also be read only once during the load, and kept in a form a save can write back unchanged, without the load's memory peak growing. Loading legacy archives should work the same way.

Right now `loadDocumentFile` makes the `RegularFile` a `shared_ptr` so that samples keep it open, and `readAgainOf` hands each sample source a `ReadAgainFile`. That location exists only when the entry is stored as is (method 0 and `packedSize == size`), and it points straight into the archive. A deflated entry gets nothing, and the legacy path passes no digest at all. So the document file stays open for the pool's lifetime, and deflated samples have no way to be written back except by holding all of their bytes.

I want the file closed when the load returns, so it becomes a plain local `RegularFile`, and the pool keeps its own copy of whatever it needs. The read-again location then has to go. In its place goes a `SampleFileOrigin` built by `originOf`. It carries the CRC-32 and the digest when the asset name supplies one. It carries a location, through `originIn`, only for an entry stored as is in a source the plug-in keeps. A deflated entry gets a null source and offset 0, but still the digest and CRC. When there is no digest I return an empty origin, and the bytes themselves yield both the digest and the CRC. The legacy path no longer sets an origin.

For deflated entries I add `packedBytes`, which is the packed size for method 8 and 0 otherwise, so the pool can decide whether to keep the packed form. I also add a `readOnce` callback. It streams the entry through a `zip::EntryReader`, handing `use` a reader function by way of `readingThrough`, while the bytes are hashed along the way. It then takes the entry's stored bytes and wraps them in a `StoredSampleFile`. I split `storedFileOf` out of `keptFileOf` so both paths can build that value, and `keptFileOf` just adds the `asset:` ref. In the package path, `PackageReader::readAssetOnce` checks the hash against the asset name and warns "asset-corrupt" on a mismatch, just as `viewAsset` does. In the legacy path the digest comes from the hash taken during the read. I considered keeping the shared file and only adding the packed path. That would still pin the handle for every stored-as-is sample, which is the thing I am trying to remove.

Both callbacks capture locals by reference: `asset`, `parsed`, `fault`, `audio`, `archive`. This only works if `files.load` calls `readOnce` during the load and never stores it. I need to confirm that on the pool side. Failure paths matter too. If the read fails, or the stored bytes cannot be had, the callback returns nullopt, and the zip layer's diagnostics still explain why. I should check how the pool falls back in that case.

`packedFilesOf`, which gathers deflated entries for the save to copy as they are, must now skip samples that already hold their packed form. Otherwise the same compressed bytes would be read from the archive again, and there is no archive left to read. So I add a check on `file.audio->packed` next to the size checks. The header's `SampleSource` and the pool's handling of `origin`, `packedBytes` and `readOnce` change alongside this. `readAgainAt` and `ReadAgainFile` are probably left unused and need a look.

Tests should cover several things. A package saved from a loaded document must write back deflated samples byte for byte, and the file must not be held after `loadDocumentFile` returns. A deflated asset whose bytes do not hash to its name must be reported as corrupt and fall back. Legacy archives with deflated audio must still load and save. The peak-memory benchmark for small packed samples beside non-audio chunks, and their save, should show that the peak does not grow.